When a device's list is downloaded ahead of a run, every file is pulled whole into memory on the background thread, including long videos. One large video can use up memory and fill the allowance meant for keeping several files ahead, which stalls read-ahead for everything behind it. Files too large to hold should still be fetched, but without being buffered in memory first.

Right now DownloadAhead::work creates a memfd for each item in list order and calls download_ into it. take() then copies that memory file into the caller's fd. The download callback is documented as running on the thread, one call at a time. Nothing considers an item's size before it is buffered, so a multi-gigabyte video goes into RAM like any photo, and the mostBytes_ budget gets eaten by one file. I will have the constructor take a size callback. work() checks it first: if the item is larger than mostBytes_ / 4, the Done is marked direct and nothing is buffered. take() then calls download_ straight into the caller's fd.

That means download_ can run on the caller's thread while the ahead thread downloads the next item. The documented contract has to change to allow two calls at once, and CameraSources::download needs a look under its deviceLock_ to confirm it really tolerates that. CameraSources supplies sizeOf from the listing's file.size and returns 0 for a position out of range, which means buffer as usual. A test should check that an item over the threshold reaches the fd complete without any buffering, and that smaller items still arrive from memory.